Notes that carry a due time are placed on a line that assumes the output runs at exactly the nominal sample rate, and the line is only redrawn once it strays about 23 ms from the output. A real device clock drifts against the steady clock, so timed notes can slowly slide off the device and then jump. Notes should follow where the device actually is at each moment. The test for due notes must still prove that notes 600 ms apart land at their own frames, allowing only the small bend a real device clock can take.

Today `startFrameFor` takes the last mix's start time and frame count, estimates the current output frame at a fixed 44.1 frames per millisecond, and places notes on an anchored line that is redrawn when it is more than 1,024 frames off. I am replacing that with a clock the mixer fits through the start times of its mixes, so `FrameAt(dueNs)` reports where the device will be. That fit follows the real pace instead of snapping back in 1,024-frame steps.

The test `DueNotesStartAtTheirOwnFrame` has to change with it. It pulls four 1,024-frame blocks back to back, so the mix starts are only microseconds apart. A clock fitted through those points would see thousands of frames pass in almost no time and would place the due notes far off. The warm-up should therefore pace itself like a device, sleeping one period (1024 × 1,000,000 / 44,100 µs, in integer microseconds) after each pull. That product is about 1.02 × 10⁹, so it still fits in a plain int. The test also needs `<thread>`.

The old one-frame tolerance on the 26,460-frame spacing held only because the rate was hard-coded. A fitted slope will be slightly off, and sleep jitter adds more error, so I allow 44 frames, about a millisecond at 44,100 Hz, and say so in the comment. The test still checks that the first note is placed after `base`, so a due note never lands inside audio already mixed. The later pulls that play the notes out happen after the start frames are fixed, so they can stay unpaced.